The main window opens its secondary windows (graph, mutual average, preserve settings, measurement option, DirectShow errors, predicted track) through separate handlers scattered across files. Each handler repeats its own guard, open-flag check and modal choice slightly differently. I want one place that says, for each control, when its window may open and how, so the rules are consistent and new windows are easy to add and test.

Right now the settings file connects Button17, UpdateSettingItems1 and MeasuremenOption1 to their own slots. Button17Click refuses while recording or running and then calls UpdateSettingItems1Click. That one refuses while recording or while PreserveSetting is already set, and otherwise shows a modal TPreserveSetting. MeasuremenOption1Click returns while recording and creates a TMeasurementOption only if none is open. It then always clears CheckBox1, chains the radius limits and rebuilds the masks. Button18Click and the mutual-average opener live elsewhere with the same pattern. I plan to move all of these into a table of opener rows: control name, guard, open flag, creator and modal. A single OpenWindow function runs each row, which I prefer to keeping slots that only differ in their guards.

The tricky part is the measurement option. Its follow-up work has to run whenever the guard passes, even when the window is already open. So I keep that work as AfterMeasurementOption and hang it on the row as an "after" hook. Button17 keeps the stricter guard, not recording and not running, in its own preserve-setting row beside the UpdateSettingItems1 row. The connects leave ConnectSettingsHandlers and belong with the new opener wiring. A test should check each row's guard and open flag, that modal rows go through Dialogs, and that the after hook runs for an already-open option window.